When the user presses Esc (or Cancel) in a copy's progress window, the running engine operation is not told to stop at once, so the copy may continue until some later check. The cancel should reach the engine immediately, whatever thread the copy runs on, and the next operation should start with a clear cancel state.

The test copyProgressIsReachableAndCancels already checks that the progress window is owned by the copy dialog, enabled, visible and window-modal, and that Esc in it cancels the copy and takes the new image back. What it does not check is whether the engine learns of the cancel right away. I am adding a process-wide cancel request that the engine sees at its next progress call, with SetEngineCancel and EngineCancelSet wrapping PROGRESS_INFO's request, clear and query calls. Going through the engine's own progress callback rather than a UI-side poll means the stop happens on whatever thread is copying, without waiting for a round trip through the window thread.

The test pins down two things. Right after the Esc key click, still inside the progress callback, EngineCancelSet must report true ("engine told"). Once the copy dialog has finished and been rejected, EngineCancelSet must be false again, so the flag cannot leak into the next operation. The progress dialog's cancel path probably has to call SetEngineCancel(true), and whatever ends the operation has to clear it. Both of these still need checking in the dialog code.